A kernel made only of fractional coefficients, such as the built-in smoothing kernel whose values all lie between -1 and 1, is treated as empty and never runs. A kernel should count as empty only when every coefficient is exactly zero.

Today IsEmptyKernel returns true unless some coefficient passes HasWholePart, which checks whether its magnitude reaches 1. Every entry of DefaultKernel is well below 1, because it is a smoothing kernel summing to about 0.99832. So the default kernel, and any other kernel of fractions, is reported as empty. The truncation idea behind HasWholePart is the wrong test. Emptiness should mean that nothing was read, and no text, an all-zero text and unreadable text all leave every coefficient at 0. I will test each value against zero with std::all_of. That swaps the cmath include for algorithm and makes HasWholePart pointless, so I will drop it and its declaration and rewrite the header comment. Other callers of HasWholePart still need a look.

This changes a few edge cases. Negative zero compares equal to 0, so it still counts as empty. A NaN or a tiny nonzero value now makes the kernel non-empty, where before it counted as empty. Tests should check that IsEmptyKernel is false for DefaultKernel and for a kernel holding a single 0.5, and true for an all-zero array.